The two splitter-like bar windows that are bound to a parent window and track the controls to their left and above are invisible to screen readers. They paint themselves, so accessibility tools get no meaningful role or state for them. They should report proper accessible information, as the project's other custom controls now do.

Each of these two classes keeps an m_pBoundParent plus a list of control ids, either m_leftIds or m_aboveIds. Each paints itself through OnPaint and OnEraseBkgnd and sets its own cursor. Neither answers WM_GETOBJECT, so an accessibility client gets only the generic window proxy. That proxy has no useful role and no sense of what the bar separates. The same pass gives the progress bar base, the hotkey edit, the static scroll bar, the header window, the popup menu and the numeric edit/label their own OnGetObject. I want these two bars to match, so each class gets its own handler rather than a shared base that nothing else in the project uses.

In the implementation file each class needs an ON_MESSAGE(WM_GETOBJECT, OnGetObject) entry in its message map. The handler should answer only the client object id. It must compare lParam as a signed LONG, since OBJID_CLIENT is negative. Every other id goes to Default. After LresultFromObject, the handler must release its own reference. The role is probably a separator or grip, but I still need to check what the bars actually do. A test should send WM_GETOBJECT with OBJID_CLIENT and get back an IAccessible with the expected role. Another id should fall through to the default behaviour.